The window generates code but cannot say whether a design breaks any rule. The command line can check a design, but a window user has to leave the window to find out. After generating the head or both sections, the window should show a short check result beside the code: OK, or how many findings there are. Each finding should come with what to change.

Two smaller problems should be fixed at the same time:
- Under a dark desktop colour scheme, the colour swatch and the blue target text do not show properly at start-up.
- The page filters in the open dialog should match the pages a site walk takes.

Today `generateHead` calls `::generateHead` and gets back only the head text, which it shows in `Text7` and may put on the clipboard. `generateBothSections` builds the full `GeneratedCode` and shows both sections. Neither asks whether the design is sound. The design check exists in the generator (`checkDesign` in designcheck.h), and the command line is gaining a `check` command that exits one on findings. The window should give the same answer without the user switching tools.

I want the check to run on exactly the code the user sees, so both paths have to produce a `GeneratedCode`. For `generateHead` I switch from `::generateHead` to `generateCode`. I still show only `code.head` and copy only `code.head` when `headGoesToClipboard` says so. The user-visible behaviour of that button stays the same, but the check gets the body too. A new `showCheck(settings, code)` runs `checkDesign` and puts a compact label in `checkResult`: "Check: OK" when there are no findings, otherwise "Check: N". The tooltip holds each finding as its text, its rule in parentheses, and what to change, followed by the block sizes. Findings are separated by blank lines so they read as separate items. I prefer a label with a tooltip over a dialog because generating is frequent and a popup on every click would get in the way. `showOutput` clears the label and its tooltip when the fields are emptied, so a stale result never sits beside empty code.

The colour work comes from the same pass over the window. At start-up the swatch `Text13` only takes the box colour once `showColour` runs, and nothing calls it during construction. Under a desktop scheme whose base is dark, the swatch shows the scheme's colour instead. So I call `showColour(m_colour)` in the constructor. The catch is that `showColour` calls `updateModifiedMark`, and the constructor comment says what start-up puts in the fields is no change to a design. So I move `updateModifiedMark` out of `showColour` and into `chooseColour`, the place where the user actually changes the colour. Any other caller of `showColour`, such as loading a file, probably should not mark the design modified either, but I need to check each one. `Text17` currently gets only its Text role set to blue, which can leave blue on a dark base. I use the text-colour helper that also sets the Base role. The window backgrounds use the classic-background helper so the grey and white roles hold under any scheme. The line widgets keep `setBackground`.

The page filters in `pageNameFilters` hard-code "*.asp", "*.htm *.html" and "*.php". The site walk has its own idea of what a page is, and the two can drift apart. I build each filter's pattern from `SiteWalk::aspPages`, `htmlPages` and `phpPages`. The translated labels stay the same, and `initialPageFilter` stays at the HTML entry.

The header needs the `showCheck` declaration with a comment. The form needs a `checkResult` label near the head section.

For tests, I want `checkDesign` pinned for a design with findings and one without. The command line should exit one on findings and reject an unknown `--format`. The window should start with no modified mark even though `showColour` now runs during construction, and should gain the mark after a colour is chosen. After `showOutput`, the check label and tooltip should be empty.